An administrator's install run unpacks the uninstaller, the unzip library and the sealed-record copies into the user's temporary folder, which the user's ordinary processes can also change. Such runs should use a working folder that only administrators can change, used consistently everywhere.

Today the working folder is not stored anywhere. WorkFolder recomputes it each time as TmpDir plus "~qlinst\", and WritePayloadPieces, ExtractEach, InstallUninstaller, DoInitInstall and the state print all call it. That hard-wires every path to the user's temp folder, so I can't redirect an elevated run from one place. I'll make the working folder part of the object instead. DetermineFolders sets WorkDir to the old default. RunSession replaces it with a private folder under WinDir's Temp when the run is NT and admin. WorkFolder and its declaration go away.

WriteData already takes workFolder, so when WritePayloadPieces writes UnzLib.dll it should use the workFolder it has rather than recompute one. Otherwise the library lands in the old folder while ExtractEach loads it from WorkDir. The record helpers also need the folder passed in. DoInit should refuse an empty WorkDir. A test should check that an admin run writes and loads UnzLib.dll from the private folder.